When a level that was read from the three-point face form is saved again, its face points come out slightly different each time. They are rebuilt from single-precision planes, and their last digits drift. Saving an unchanged level should reproduce the same text. Faces that have really been edited may still come out with new points.

Today a block keeps only a plane for each face, and CPlane is held in single precision. The writer probably rebuilds three points from each plane, so those points only roughly match what the file had. Every save perturbs them, and diffs of unchanged levels are noisy. The fix is to remember the points each face was read as and give them back only while the face's plane is still bit-for-bit the plane FromPoints makes from them. I chose that exact comparison of normal, point and d over a dirty flag set by every edit path. Any move, turn or rebuild then invalidates the points without my having to find each mutator.

Storage is a per-face vector that may be shorter than faces. Setting points for a face index that does not exist does nothing. ClearFaces has to empty the vector, and Assign has to copy it so that clones keep the points. The reader's face info also needs a points flag, and the writer probably still needs a look. The test should cover: a face with no stored points returns false; a missing face is ignored; the stored points survive Clone; after MoveFace the original reports false while the copy still returns its points.